On the club screen's contract view, sorting by "Contract End Date" treats a club's players inconsistently depending on the club's class. For the first two classes, a player with no seasons left and no club of that class sorts to the top, next to players whose contract is simply expiring. For the other two classes he goes to the bottom. Both columns should follow the same rule the player search already uses for every class. The recent-innings columns and the next-fixture count of non-qualifying players also need test coverage, because the table drawing code around them is being reworked.

Today sortSquadPlayers handles view 5062, columns 2 and 3, with its own lambda. It switches on the shown team's mi_class. For classes 3 and 4, column 2 maps "no seasons left and no club" to 10 so those players go after every real contract. For classes 1 and 2 it returns the raw mc_nhContract or mc_shContract mi_years, so a player with 0 years and no club ties with a player whose contract runs out at the club. Column 3 sorts the matching salary field in descending order.

The player search already has this ordering in compareSearchPlayers. Its yearsValue returns 0 when no seasons are left and there is a club, and 10 when there is no club. It only covers the first two classes through YearsLeft1/2 and Salary1/2. Rather than patch the squad lambda again, I want one definition. I'll change yearsValue to take the seasons count and the club id instead of a CPlayerContract, since the third and fourth classes store plain ints (mi_islSeasons, mi_bblSeasons). Then I'll add YearsLeft3/4 and Salary3/4 cases. A small contractSortKey(clubClass, salary, key) picks the key for classes 1 to 4 and returns false otherwise, so sortSquadPlayers just fills a CSearchSortRow and calls sortSearchIds. An out-of-range class leaves the rows unsorted but still sets the caption and returns true, as the old default of 0 effectively did.

Separately, the shared player-table drawing pulls shownTeam(), g_squadView, the scroll bar and g_recentRows from globals. That is why it includes the club and country list headers. I'm moving those inputs into a table view passed by the caller: mode, view, block, team, first entry and a pointer to the recent rows. recentCells then takes the recent rows explicitly and is skipped when none are given. drawNextFixturePanel takes the eleven's qualification instead of computing it from club state. The country screen test that walks every club squad has to build that table view itself instead of swapping g_shownTeamIndex.

The sort test should loop over all four classes and give fifteen players a contract of that class. Player 5 has 0 seasons with the club, and player 9 has 0 seasons and no club; the others have 1 to 9. Salaries are 100 + 10·((7i) mod 15), which are all distinct because 7 and 15 are coprime. That makes player 2 the highest and player 0 the lowest. Since std::sort is not stable and several players share a season count, I'll only assert the front and back. For end date, 5 must be first and 9 last. For salary, 2 must be first and 0 last. The test also checks the caption for each. Class 1 and 2 are where the old code would have put player 9 near the front.

For the drawing rework, one test builds a T20 match with three batting lines: a not-out 37, an out 48 and an out 60. It sets g_squadView to 208, builds the recent rows and draws. It then expects "37*", the 48 in colour 2, the 60 in colour 7, and "DNB" for a batting line with no innings. That confirms the recent rows still reach the cells through the new parameter.

The other test adds a twenty-over competition with an overseas limit of 1 and a home fixture on day 20. It makes two squad players of another nationality and expects "NON QUALIFIED 2 / MAX 1" drawn in yellow. That pins down that the qualification count still reaches the next-fixture panel after its new argument.